The distance matrix is slower than it should be when many origin–destination pairs are routed together. Each route's length is built by unpacking shortcut arcs into original edges and summing their lengths. Routes share most of their arcs, but the unpacked lengths are reused only within one destination's backward routes, and hardly at all on the forward side. So the same arcs get unpacked over and over across origins and destinations. I want each arc's edge lengths reused across all pairs a thread handles, with bounded memory. The distances must stay exactly equal to what a single route query returns.

Today the matrix completes distances in two places. For origins, the forward walk climbs parent links until it reaches a node already summed. It then goes back down the chain, and for each arc it clears `w.edges`, calls `w.query.unpack(arc, true, ...)` and adds the lengths through `add_lengths`. In `finish_destination`, the code keeps per-node `piece_begin`/`piece_end` indices into `w.sums`, which holds the lengths of backward arcs unpacked so far. `piece_begin` is reset by `assign` at the start of every destination, so a backward arc is unpacked at most once per destination. The same arc is unpacked again for the next destination, and forward arcs are unpacked again for every origin whose prefix passes them.

That is the waste. Contraction hierarchy routes between nearby groups of points reuse the same upper-level shortcuts heavily, and unpacking a deep shortcut is far more expensive than adding a few doubles. The per-destination cache is keyed by position in `bwd_[j]`, so it cannot carry over to another destination.

I will give each `MatrixWorker` a cache keyed by the arc and its direction, combined as arc shifted left one bit with the upward flag. The key needs the direction because the same arc unpacks in a different travel order depending on which way it is taken. The cache maps to a (first, count) range in a flat `piece_lengths` vector, and a helper returns a span of the lengths. Forward prefixes and backward suffixes both use this helper. The per-node index arrays go away, and `finish_destination` no longer borrows `w.sums` as scratch, so `sums` holds only forward prefixes. I could have widened the existing per-node arrays, but they are tied to one search tree, while an arc key works across all origins and destinations a thread handles. Keeping the cache per thread avoids any locking.

Memory has to stay bounded, so once `piece_lengths` reaches the limit I clear both the map and the vector before adding the new entry. This is crude but correct, because every lookup refills on a miss. One arc longer than the limit still gets stored in full. The returned span points into `piece_lengths`, and a later push_back or clear can invalidate it. So it is valid only until the next call, and every caller consumes it fully within a loop body before asking again. The helper also reuses `w.edges` as scratch, so no caller may hold `edges` across a call.

Exact agreement with `route()` depends on adding the same lengths in the same order. The new loops add each length in unpack order, starting from `d` or `prefix_[k]`. I need to check that `add_lengths` does exactly that with nothing extra, such as compensated summation, or the results could drift in the last bit. If `add_lengths` and `<limits>` are no longer used here, they can go. I also need the includes for `std::span` and `absl::flat_hash_map`.

A test should compare every matrix entry bit-for-bit with the single route query on graphs where many pairs share shortcuts, across several destination groups so reuse actually happens. It should cover an arc traversed both upward and downward, since the two directions must get separate cache entries. Ideally it would also force the cache to clear partway through, though reaching the limit may need a large graph or a way to configure the limit.